The fix-answer editor, the return-code editor and the command/answer field editor all show a list with Add, Modify, Remove and Close buttons, but each dialog builds that button row itself, and they have drifted apart. In the fix-answer editor Close is not the default button, while the other two make it one. The stretch sits in different places, and tooltip and colour helpers are copied from file to file. The editors also reach into app and terminal headers. I want all three dialogs to look and behave the same, and I want the editors to rely only on a shared GUI layer.

Today the fix-answer editor builds four QPushButtons in its constructor: ButtonAdd, ButtonModify, ButtonRemove and ButtonClose. It gives each a tooltip and status tip through a local SetHint, and turns off auto-default on all four, Close included. It lays them out in an HBox with a stretch between Remove and Close, stacks that under PageControl in a VBox, and connects each button to its slot. The return-code editor does nearly the same, but it makes Close the default button. The command/answer editor puts the stretch first, so all four buttons sit on the right, makes Close the default, and gives PageControl a stretch factor of 1. Three copies of one idea have turned into three slightly different dialogs. The local ToQColor and SetHint helpers have the same problem: they also appear in the terminal window and the command record form.

The fix is to move the button frame into one shared helper in the editors layer. Each editor then hands it the dialog, the central widget and its three record-specific hints. For this file the central widget is PageControl, and the hints stay as they are, including the trailing space in "Modify selected answer record ", which I leave untouched. The Close hint "Close dialog" is the same in every editor, so it probably belongs inside the helper. I could instead merge the layout and keep the per-file connects, but then the defaults and stretch would drift again. The point is that one place decides.

The visible change for this dialog is probably Close becoming the default button, as it already is in the other two, so Enter would close it. I need to check that this is what the shared frame does, and that Add, Modify and Remove still have auto-default off, so Enter in the grid does not trigger them. The button row layout will also follow whatever the helper picks, which differs from this file's current stretch position. I also have to confirm that ButtonAddClick, ButtonModifyClick, ButtonRemoveClick and ButtonCloseClick are still reached. The helper has to set the button members and wire the slots, perhaps through a common base or interface. That probably means a header change for this form. The double-click handlers on StringGridFiscal and StringGridPrinter stay connected here.

Alongside this, bytetext, messagebox, the hint helper and the Qt colour conversion move into a gui directory. The editors include those instead of app/ or editors/ copies. The local ToQColor and SetHint go away, and Swatch keeps calling ToQColor from the shared header. I need to confirm the shared SetHint for widgets sets both the tooltip and the status tip, as the removed one did. The main window has its own action overload that splits on "|", which now lives in the shared header too. InstallFieldListEditor moves from the command/answer editor into the main window, so editors no longer include terminalwindow.h.

A test should open each of the three editors and check the following: all four buttons exist with the expected captions and hints, Close is the default button, the other three are not auto-default, and clicking each button calls the matching slot. A small check that ToQColor maps a known TColor to the expected RGB would pin down the colour move.